The library keeps a process-wide default driver port next to the merged driver port, and the camera and FX3 classes quietly fall back to it. That ties the USB layer to the FX3 driver and the emulator and hides which port an object talks to. The camera instance should own that choice, and the lower classes should always be handed a port and a clock.

Today `DefaultDriverPort()` builds a function-local static `MergedDriverPort`. Its source list is the FX3 port from `platform::CreateFx3DriverPort()`, followed, under `MORVEX_WITH_EMULATOR`, by whatever `emulator::ConfiguredPort()` returns. `CFx3Api`, `CQorCy3Cam` and `CMorvexZ3U2Base` all use it as a default constructor argument, with `SystemClock()` as the default clock. So the merged-port source has to include the FX3 and emulator headers, and any object built without arguments silently reaches real hardware. I'm removing the function and its declaration, and dropping those includes from the source. `MergedDriverPort` itself stays as a general combinator, and its header comment should say the camera instance is what puts the two side by side. Those three constructors lose their port and clock defaults and their `explicit`.

`CMorvex` still needs that combination. It will get it from a camera-level default-port header, probably keeping the same ordering (FX3 first, then the emulated cameras configured at the time). Other call sites that relied on the defaults still need a look. The configured-emulator test used to go through `DefaultDriverPort()`. It should now take `emulator::ConfiguredPort()` directly, assert it is non-null when two cameras are configured, and still enumerate two devices and stream ramp frames.